Our WAV test reader cannot check a data chunk of odd length. It keeps only the samples and drops whatever follows them, so tests cannot confirm that the pad byte is present and counted in the RIFF size but not in the data size. We want tests to verify that padding.

Today ReadWav finds the data chunk, records its size, and copies exactly that many bytes into w.data. It then returns, and everything after the chunk is forgotten. A file whose data has odd length should end in one pad byte, counted by the RIFF size but not by the data size. The helper cannot show whether that byte exists, and the say tests' check that fileSize equals 44 plus the data size would call a correctly padded file wrong.

Rather than teach the reader a fixed pad rule, I'll keep the trailing bytes raw in an `after` vector and record `dataAt`, the offset where the samples start. The tests can then state the rule themselves: `after` must hold data.size() % 2 zero bytes, and fileSize must equal 44 plus the data plus `after`. The stream test should write odd and even totals across several commits and a close. That covers appending over an earlier pad, with the data kept in one piece.